Opening a database through an alias whose folder holds no SQLite database silently creates an empty database file there, along with a lock file. Opening should fail with a clear error naming the folder and leave nothing behind. Only an explicit create should make the file. Otherwise a mistyped or misconfigured alias quietly yields an empty database.

Today `Database::open` goes through `connect(params)`. For the standard driver that reaches `openSqlite`, which always passes `SQLITE_OPEN_CREATE`, so any open of a missing file makes one. The file lock and the till lock file are also made beside it. Callers such as the convert form's alias probe cannot tell a fresh database from a missing one.

I'll split the entry point into `open()` and a new `create()`. Both feed a shared private `openConnection(bool create)`, and `connect` takes the flag through to the driver. I prefer this to a defaulted parameter on `open()`, because the intent shows at each call site. A missing standard database raises a new `MissingDatabase` error before any lock file is taken, and the till claim checks the same way. Server drivers ignore the flag, since their database must already exist. Callers that really mean to create a database need to switch to `create()`. The probe should catch `MissingDatabase` and treat the database as still to be made. Tests should check that `open` on an empty folder throws and leaves the folder empty, and that `create` makes the file.